Callers built against 0.2 no longer need to pass a shorter error record that ends where `systemError` begins. The contract tests still require that writes stay inside such a record. That guarantee should be dropped so `CParameters::TextError` can be handled as one fixed shape.

The contract suite has a test that builds a `CParameters::TextError` whose `size` is set to `offsetof(CParameters::TextError, systemError)` and puts a sentinel 7 in `systemError`. It then checks three things. A failed `loadJSONFile` on a missing path still fills `reason` with "open: No such file or directory". A successful `saveJSONFile` leaves `reason` empty. Neither call touches `size` or anything from `systemError` onward. This means the loaders probably read `error.size` and limit their writes to it, which keeps the record open to older, shorter layouts. Once 0.2 callers are no longer supported, that size-bounded behaviour has nothing to protect. The `offsetof` on `systemError` also ties the test to a layout that is likely to change.

I am deleting this test outright rather than rewriting it for some other cut-off size. The case it covers stops existing. The code in `loadJSONFile` and `saveJSONFile` that honours `size` still needs a look, as does any other place that sets it. I also need to check whether another test still covers the missing-file `reason` text and the empty `reason` after a good save. If none does, those checks should move into a test that uses a full-size record. The neighbouring tests, round-trip and stale-temp cleanup, are unaffected.